Vantle always opens the Command Palette with Windows+S, and nothing on the command line lets a person or an installer pick a different shortcut. Windows+S may already be taken, or the user may simply prefer another chord. I want a --shortcut KEYS option, taking values like Win+R or Alt+Space, plus --shortcut default to go back to Windows+S. Bad input has to be refused with a reason, for example a chord with no modifier or one that Windows itself handles. --quiet should work as it does for the other options, and --shortcut cannot be combined with another action.

Right now the parser knows five actions: --start-at-logon on and off, --exit, --help and running with no arguments. Anything it does not recognise comes back as Bad with an error string, and --quiet is read before the main loop so that it stays in effect even when parsing fails. I plan to add a SetShortcut action and a shortcut field on the Request. Parsing uses MainUI::ParseShortcut. If that returns a ShortcutError, its reason becomes the error for Bad. On success I store the PrintShortcut form, not the raw text the user typed. The command that writes the value can then save a canonical string. I prefer that to having each consumer normalise the value again.

"default" is handled before ParseShortcut is called and leaves the field empty. The command layer reads an empty field as a request to remove the stored value. Several inputs still need an answer. --shortcut as the last argument should get its own message. A key with no modifier, such as "R", has to be refused. The existing actionGiven check has to cover --shortcut together with --exit, and its message should name --shortcut. The Usage text needs lines describing both forms. Commands::Carry needs a SetShortcut case.

The tests belong in the parameterised table. They should pin down lowercase "win+r" being accepted, "default --quiet" keeping quiet on, a missing value, an unknown key with quiet still true, a bare key, and --shortcut combined with --exit. A separate test should check canonical ordering, with "alt+ctrl+k" becoming "Ctrl+Alt+K". It should also check that "space + WIN" is rejected because the key has to come last, that "default" gives an empty string, and that Win+L produces an error mentioning "handled by Windows".